Grouped reports put records together that should be apart, and page footers can show the wrong figures. Two text values that differ only in characters the code page could not show (both print as '?') fall into one group. A value in error or missing joins the group of an ordinary value that reads the same. When a record does not fit and starts a new page, the closed page's footer shows totals and calculated fields that already include or reset for the next page. A calculation or total placed a second time in a band is not worked out. Groups and page footers must match the data.

Today each group level keeps one 255-byte slot of the previous value in `previousGroup`, filled with `kGroupSlotFill` so the first record breaks every level. The break test compares only those bytes, or the collated text. The field's status bits and the characters its text lost to the code page are never kept. Two distinct source texts that both became '?' therefore compare equal, and a value in error or missing can read the same as a real one. I am adding two arrays beside the slots. One holds a status rank per level, starting at `kNoGroupRank` (0xFF) so that no real value matches an empty slot. The other holds the lost characters as a `std::string` per level. The compare and store helpers take the slot's lost string, and an alias is followed to the field that actually fetched the value. The lost characters only exist if the data layer keeps them for group and sort keys, so that side needs a look as well.

For page footers, the record that overflows is not counted when the page closes. I want the closed page's figures parked in the fields' previous buffers, and I mark that with `pageFiguresKept`, which is cleared with the other per-record state. The Page Footer then asks `ShowsClosedPageFigure`, which is true for page totals (`IsPageTotal`) and for fields in the page band list, and reads the previous value. The copy from value to previous already exists inside `CalcBandFields`. I am lifting it into `KeepValueAsPrevious` so the page close can reuse it and the memo and status handling stay in one place.

Band lists currently take a placed alias of a calculation or total as itself, so the underlying field is never worked out. The list should hold the aliased field, and the presence check should compare against it. Memo aliases keep their current treatment.

Tests should cover these cases. Two records whose group texts differ only in lost characters start separate groups. An errored or missing value breaks from an ordinary value that reads the same. A page total in the footer of a page that overflowed excludes the record moved to the next page. A second placement of a calculated field shows a computed value.